When a join of picture and sound is cancelled partway, the half-written result still ends up under the output file's name, as if the join had finished. A cancelled join should leave no output under that name, and the picture track should remain in the original video file.

Today TMuxThd::Execute copies the audio frames, releases the streams, points m_currentFile at OutputFile and calls AVIFileRelease(target). That release finalizes the target regardless of whether the loop was interrupted. Only afterwards does the code read isInterruptionRequested(), and it uses that only to skip "Done" and to set m_aborted. So a stopped join still produces a truncated file named OutputFile. The video maker thread is getting the same treatment, closing its writer as unfinished when stopped, so both threads should behave alike.

I will read the interruption flag once, right after the loop and before any release. If it is set, I call AVIFileAbandon(target) so the later AVIFileRelease discards the file instead of committing it. The same flag then drives the log message and m_aborted, so the cleanup and the reported state cannot disagree if a request arrives during cleanup. One side effect: an interruption that lands after the last frame is copied still abandons the file. I still need to confirm that AVIFileAbandon exists with these semantics and that releasing an abandoned file does not trip the Check error path. A test should show that cancelling mid-join leaves nothing at OutputFile and leaves VideoFile untouched, and that an uncancelled join still logs "Done".